Centring the main window on the primary screen is written out twice: once in restoring settings, when the saved geometry cannot be restored, and again in resetting the layout. The two copies can drift apart. I want one shared way of centring, so that a first start and a layout reset place the window the same way.

Today restore_settings calls restoreGeometry on the stored "window/geometry" bytes. If that fails, as on a first start or after a screen change, it looks up QGuiApplication::primaryScreen() and moves the window so that its rect centre lands on the centre of the available geometry. reset_layout calls showNormal, resizes to default_window_size(), and then repeats the same null-checked move word for word. I will pull that into a private member of QuorlanStudio, declared in the header next to default_window_size. A free helper in the anonymous namespace would also work, but it would need the window passed in. Since the code only calls move and rect on the window itself, a member is simpler. The null check on the primary screen stays inside the helper, so with no screen nothing moves, as now.

Order matters in reset_layout. The centring uses rect(), so it must run after resize, or the window centres by its old size. I keep the call right after resize. The comment about a first start or a changed screen stays with the restoreGeometry fallback. A test should check that after reset_layout the window's centre matches the primary screen's available-geometry centre, and that a failed geometry restore gives the same placement.